When the TCP peer drops the connection, the transport should act like a serial port whose device is unplugged. It should announce the loss exactly once, and stay open while announcing so the listener can close the link as its removal. It must end up closed either way. Today it marks itself closed before announcing and may announce more than once.

Today lost() returns early while the socket is still connected. Otherwise it records failure_, clears open_ and only then emits gone(). Clearing open_ first means a listener that reacts by closing the link finds the transport already closed, which differs from how a vanished serial port is reported. I will keep open_ true through the emit and call close() afterwards only if the listener left it open. Nothing stops a second report, though. The socket can probably call lost() more than once for one drop, for instance on an error and then on the disconnect. Once open_ stays true during the emit, a re-entrant call from within the listener's close, or from my own close(), could emit gone() again.

Guarding on open_ no longer works, because it stays true during the announcement. So I am adding a lost_announced_ member, set before the emit and reset in open() before connecting. That way a later connection can be announced again. A test should drop the peer and check three things: gone() fires once, the transport still reads open inside the handler, and it is closed afterwards whether or not the handler closed it. It should then reopen, drop again, and expect a second announcement.